Windows handle ownership is scattered: some code has its own deleter structs, some has hand-written holder classes, and some frees GDI resources by hand. TCanvas::BrushCopy creates a memory device context and deletes it manually, so the context leaks if anything in between exits early. We want one shared handle-owning facility that all Windows code uses, and BrushCopy should release its context automatically.

BrushCopy fills the destination, creates a compatible memory DC, selects the bitmap into it, calls TransparentBlt, restores the old object and then calls DeleteDC. Cleanup happens only when execution reaches that last call. Elsewhere in the project the same idea is written several times over: per-type deleters in the tests, a hand-rolled TRegKeyHandle, a local TLoadedLibrary class. I am moving the generic owner into a win-level unique_handle header, where traits pair a handle type with its release function. I am also adding a memory-DC alias, TMemoryDcHandle, and switching the include here from "vcl/unique_handle.h" to "win/unique_handle.h".

In BrushCopy the DC becomes a TMemoryDcHandle, and every use goes through Get(). Order matters. The original object must be selected back into the DC before the handle's destructor deletes it, so the explicit SelectObject restore stays as the last statement and the owner frees the DC after that. The header is shared, so every other includer needs the same include swap. A test should draw with BrushCopy and check that the pixels in the transparent colour keep the brush fill while the other pixels come from the bitmap.